The HEIF reading test only checks that HEIC and AVIF files carry their EXIF through decoding. It never checks that XMP or an embedded ICC colour profile come through, so a regression there would go unnoticed. The JPEG test helper that builds the source images can add only a single APP1 EXIF block. It has no way to put an XMP packet or an ICC profile into the JPEG that heif-enc then converts. Extend the test support so a source JPEG can carry these as well. The decode test should then confirm that the XMP and ICC metadata come out unchanged, alongside the EXIF.

Right now JpegSettings has one Bytes field, app1. make_jpeg writes it as a JPEG_APP0 + 1 marker right after jpeg_start_compress, and only when it is not empty. That works for EXIF. But XMP also lives in an APP1 marker, and an ICC profile goes in APP2, so one fixed slot can't describe a JPEG that has all three. I could add an app2 field, or an xmp field next to app1. But that keeps tying the helper to particular marker numbers, and two APP1 markers would still need special handling.

Instead I'll replace app1 with a list of markers: a vector of (marker code, content) pairs. make_jpeg writes them in order after the header. Callers then build the exact marker payloads themselves: the "Exif\0\0" prefix, the XMP namespace string with its terminating NUL, and the "ICC_PROFILE\0" prefix followed by the chunk number and count. The helper stays a thin wrapper around jpeg_write_marker. An empty list writes nothing, which matches the old behaviour when app1 was empty. The marker order is kept, so EXIF can go ahead of XMP.

I also need test data. One piece is a small XMP packet with a recognisable value in it; I'll pass a title into a dc:format attribute. The other is a minimal ICC profile: a 132-byte buffer with its size in the first big-endian word, device class, colour space, connection space, the "acsp" signature, a version byte pair, and a zero tag count. That is enough for a tool to treat it as a profile, though I'm not certain libheif or heif-enc check it closely. That still needs a look if the test fails.

The caller in the HEIF test changes from settings.app1 to pushing onto settings.markers. It also gets an optional xmp argument that adds the XMP and ICC markers. The test should check that the decoded EXIF, XMP and ICC bytes are all equal to the inputs, for both HEIC and AVIF. This probably depends on the decoder already filling metadata.xmp and metadata.icc, which needs checking.